The save and career files are each written by one routine and read by a separate one, and both spell out the same long list of fields in the same order. Any change to the game state or career layout has to be made twice, and a slip in either one silently corrupts saves or misreads them. I want each file's layout stated once, so writing and reading cannot disagree. The on-disk format must stay byte-for-byte the same. The duplicated lookup of a user file's path should also go away in favour of the project's shared one.

Today the file has `brick_encode`/`brick_decode`, `game_state_encode`/`game_state_decode` and `career_encode`/`career_decode`. Each pair repeats the full field sequence by hand. `ByteWriter` has value-taking calls plus `zero`. `ByteReader` returns values and has `skip`. The sequences currently agree, but nothing enforces it. Adding a field to one side and forgetting the other would shift every later offset without any compile error.

My plan is to give both cursors the same call shapes and then write each layout once as a template over the cursor. `ByteReader` calls will take references and fill them, so u8, u16, u32, i32 and f32 match the writer's calls. The writer's `zero` and the reader's `skip` both become `pad`. Then `brick_fields`, `save_fields` and `career_fields` can take `Io&` plus the record. The encoder passes a const record and the decoder passes a mutable one, so the template parameter for the record has to be deduced separately from the cursor. The field order and padding must match the current encoder exactly: the 2-byte pads after lives and after level, the 1-byte pads after animal_second and after treasure_id, and the 2-byte pad before shields_on. That keeps every offset where it is.

I considered keeping two functions and adding a test that compares them. That still leaves two lists to maintain. A single description driven by both cursors removes the duplication outright. The magic/version header stays outside the shared list because it is checked rather than stored. A small `header_matches` helper reads both words and compares them. Unlike the old `||` chain, it always reads both words. That is harmless because the size is checked first.

There are two behavioural edges in the brick record. First, the old decoder skipped column and row. Now they are read from the file, but the load fix-up after `save_fields` still sets every cell from its grid place, so the end result is the same. Second, the old decoder set `movie` and `geom` to nullptr explicitly. With a shared list, those 8 bytes become a plain pad on both sides, and the reader leaves them untouched. I need to confirm that callers of `game_state_decode` hand in a record whose movie and geom are already null, or that the fix-up clears them. Otherwise a load into a live state could keep stale pointers, and I would have to clear them in the fix-up. For the career, the encoder still pads from the cursor to the end of the buffer after `career_fields`, and the reader leaves the reserved tail unread.

Separately, the local `file_path` helper duplicates what the project's `tobo_user_file` provides. So `write_or_die`, `save_path` and `career_path` should call that instead, assuming it still needs a look to confirm it frees its intermediate directory string and returns a pool allocation the callers can free the same way.

Tests should pin the format. The first is a golden check: encode a populated game_state and career and compare against bytes from the current encoder, including pad bytes being zero. The second is a round trip: decode the encoded bytes and compare every stored field. After decode, every brick's col/row should equal its grid position whatever the file held, and movie/geom should be null. Decoding should return false for a wrong magic, a wrong version and a buffer shorter than the file size. Encoding the career should zero-fill the reserved tail.